The JACK MIDI backend needs tests for the cases where it is most likely to go wrong. Today nothing checks four things. A SysEx message that arrives split over several JACK events, within one cycle or across cycles with a clock byte in between, should reach the program whole. An outgoing burst bigger than one cycle's buffer should arrive complete and in order. Thru notes should leave in the same cycle and at the same frame they came in. Closing and reopening ports while notes flow should never crash, repeat a note, or leave thru broken.

Right now `SetUp` does everything inline. It builds the peer under a name made from the pid and a static counter, creates the JACK platform with the simulator, and builds `CMidiPorts` over it. The platform lists the JACK clients that exist when it is created. So a test that creates its own clients after `SetUp` cannot see them. I am moving the naming into a `UniqueName` helper so extra clients get the same collision-free names. I am also adding `ListAgain`, which makes a fresh platform and port logic. It must reset `ports` before it replaces `platform`, because the port logic is built over the platform. `SetUp` then just calls it.

For split SysEx, I need the peer to put several messages into one cycle, each as its own JACK event. So the peer helper grows `SendTogether`. It packs all the size-prefixed records and writes them to the ring in one go, and `Send` becomes a one-message call to it.

The test runs two modes. In the first, a note-on, three SysEx pieces (F0 with data, data only, data with F7) and a note-off go out together. In the second, the pieces go out in separate groups, and each group waits until the one before has left. A lone 0xF8 rides with the middle piece. I check four things. The ring gets the 600 bytes whole. `LostBytes` stays zero. The events come out as note-on, one `MIM_LONGDATA` of 600, then note-off. In the split mode, the clock byte is reported at once, before the long data rather than held back. I also check the frames the peer reports. In one cycle the five events sit at consecutive frames. In separate cycles, the gaps between pieces are at least half a buffer size. That shows the pieces really did straddle cycles rather than quietly sharing one.

For output bursts, I queue 100 SysEx frames of 1000 bytes each. That is more than a port's queue holds, and about three times what one cycle takes. Then I wait for `WaitUntilSent`. Each frame must arrive intact and in order, and the arrival frames divided by `BufferSize` must span at least three cycles. `ReportFailures` must then write no control lines, so nothing was dropped as busy.

The thru-latency test needs care. If a single client is at both ends, the graph has a loop, and JACK runs a loop a cycle late whatever we do. So I use a separate source and sink, as a keyboard and a synthesiser would be. I connect the source's out straight to the sink's `direct_in`, call `ListAgain` so the new clients are listed, and take the program change that opening sends. Ten groups of one to four notes, each with its own number, then go out. For every note, the frame it reaches `thru_in` must equal the frame it reaches `direct_in`.

For closing under load, a thread streams notes every 500 µs, with a running count spread over the two data bytes so every note is unique. Meanwhile I repeatedly toggle thru, queue SysEx frames, switch the input to the simulator and back, and switch the output away while frames may still be queued. Among what reached port 1, the counts must rise strictly, so no note is ever repeated, and at least one note must have been forwarded. Afterwards a fresh note must still come through thru.

Timing on a live JACK server can wobble, so every exchange goes through `Exchanging` with complete, nothing and partial outcomes, and is probably retried when nothing or only part came.